When linkweld emits a subset pair with --used-by, these hub wrappers still pull in windows.h, GL/gl.h, glext.h and wglext.h in full. They should take whatever the generated header itself needs, and still keep system headers outside the linkage block, for both whole and subset pairs.

Today this file, and its sibling that wraps the same generated header, lists the whole pair's includes outside the linkage block. They then include glEntryHub.h inside it, where the system headers' include guards leave them out. A subset pair's header knows its own needs and includes them ahead of its guard, under a separate guard. A hard-coded list can't follow that. I'll define _GL_ENTRY_HUB_H_, include glEntryHub.h, then undef it. That way only the part before the guard runs, and it runs outside the block.

The whole pair's header adds nothing this way. So the fixed list stays behind #ifndef LINKWELD_GL_ENTRY_HUB_SUBSET, which the subset header probably defines in that pre-guard part. That still needs checking in the generator's output. The undef matters: without it the later real include inside the block would be empty. Tests should build both pair kinds, in C and C++, and confirm the declarations compile with the system headers keeping their own linkage.